Bun and uv each have a user-level setting that makes them refuse releases younger than a minimum age. Bun's is minimumReleaseAge under [install], and uv's is exclude-newer. Today the tool ignores both, unlike the npm and pnpm limits it already reads. So it can offer upgrades that bun or uv will then refuse. The goal is to read those global settings so such versions are shown as waiting rather than ready.

This header already declares readers for the npm and pnpm release-age limits, plus a YAML top-level reader. Nothing reads TOML, and both bun's global bunfig and uv's user uv.toml are TOML. I only need flat keys, so I'll declare a small line-at-a-time tomlValue(text, table, key) instead of pulling in a full parser. It handles "[table]" headers, "key = value" lines and dotted "table.key" at the top. It strips quotes and comments, keeping a "#" that sits inside a quoted string. The last setting wins, and anything it doesn't understand is skipped rather than failing. A malformed header should match no table, so a key beneath it sets nothing and the next file's limit still applies. A sub-table such as [install.scopes] must not count as [install].

bunLimit checks $XDG_CONFIG_HOME/.bunfig.toml first, then ~/.bunfig.toml, and reads the value in seconds. If the first file sets the key, that file decides on its own. That holds even when the value is 0, negative or a string: it means no limit, with a warning for anything but 0. The reader does not fall through to the home file in that case. BunManager will attach this limit to its outdated rows, since `bun outdated` gives no publish times. For uv, uvSpan parses friendly spans ("7 days", "24h") and ISO 8601 spans ("P1DT12H", "P1W"). It rejects months and years, bare numbers, negative values and overflowing values. uvLimit reads the top-level exclude-newer and ignores the one under [pip]. A date or time is a cutoff, so the limit is now minus that instant, with a bare date taken as midnight UTC. Tests should pin down each of these rules.